In an empty table, such as any table after a fresh install, or after a search that finds nothing, there is no way to add a first record: the add item is greyed out. The status line also shows a stale count. Adding must stay possible whenever a table is shown. A search with no match should say "ничего не найдено". The record count should be the count for the table currently shown, and it should also appear when the status bar is switched on.

Today the record items are enabled according to whether the grid has a current row. With zero rows, insRec is disabled along with redRec, delRec and addKont, so an empty table can never get its first record. I plan to give the window one routine, updateRecordItems, that enables items for the table shown. insRec stays on regardless of rows, while editing, deleting and adding a contact still need a row. It runs from the grid's pop-up and from the "&Телефоны" menu's aboutToShow, and I am adding insRec to that menu because nobody looks in a grid pop-up for a first record. Ctrl+Insert on the grid has to work after an empty search too.

The status comment said the rule is applied to DSet, but the count should be the shown table's. After a switch such as F3, the count could be the last table moved. I plan to remember the unfiltered table in m_pendingCount and show it through showPendingCount once the bar is visible. mnuStatusClick and applyStoredView both go through that path. A search with no match goes through showSearchFoundNothing. Tests should cover adding to an empty table, the empty-search message and filter text, and counts after F3 and ShowTableStatus.